When the book can't be reached, the app gives no single answer. Depending on where you are, it says "No connection can be made.", "There is no connection to the book.", or "No connection to the book could be made." Users should get one consistent explanation everywhere, including the currency format save and remove alerts.

In CurrencyTable::save and CurrencyTable::remove, when OpenBook::dataModeller() returns nothing, the alert's informative text is a hard-coded L("No connection can be made."). The message text, "The format of %@ could not be saved/removed.", is fine. The informative text is yet another wording of the same failure. It drifts from the phrasings other controllers use, and each variant is a separate translatable string. The cause is plain: most call sites wrote their own sentence.

I'll route this case through OpenBook::unreachableText(), the shared wording that the other controllers are being moved to in the same effort. That way the explanation lives in one place, and any later refinement of it reaches every caller. I'm keeping the per-operation message text and the early return unchanged, because only the explanation varies. A test should stub dataModeller() to return null and check that both alerts carry exactly the unreachableText() wording while their message texts stay as before.